The 128 KiB chunk size is written out by hand in several places: the compactor's buffers, the read/write file copy fallback, and a stream compactor test. These copies can silently drift apart. The size should be defined once, so that tuning it updates every user, including the tests.

Today the compactor defines kChunk as the literal 128 * 1024, under a comment about disk speed and CPU cache. CopyByReadWrite defines its own local kChunk with the same literal. The KeepsLongLinesWhole test passes {128 * 1024} to CompactInPieces. Nothing ties these three together. If someone changes the compactor's chunk, the test probably stops exercising what it means to: the case where a long line is bigger than one chunk. I'll add a shared header, platform/chunk_size.h, that exports kChunkSize. All three places will include it. The compactor keeps kChunk as an alias so its existing uses stay as they are. The copy loop drops its local constant and uses kChunkSize for both the allocation and the read size.

The test input is two words of 3 << 20 bytes, each far larger than one chunk. Whatever the shared value is, each word still spans several pieces. The test should keep pinning down that the output is the two words joined by one space and ending in "\r\n", counted as one line. It should also keep pinning down that the piece size matches the compactor's real chunk. I should grep for any other stray 128 * 1024 literals that belong with these.